The card helpers (rank and suit lookup, face and back image file names, stock images) and the seeded-chance and number parsing utilities now live in a core layer rather than in common and platform. The Nestor rules test still reaches for the old common card header and names, so it no longer matches the new layout. Point it at the core versions so it builds and keeps checking deals against the right images.

The Nestor test checks a fresh deal in two ways. It collects common::rankof over each column's six cards in deckorder, and it checks that every Image1 slot shows common::facefile of its card code. Both names come from "common/cards.h". The card helpers are moving out of common into core, so this include and its namespace qualifiers have to follow. I switch the include to "core/cards.h" and qualify rankof and facefile with core. The other include, "common/rules.h", stays as it is because it is not part of the card move. I keep the includes alphabetical, so the core header now sits after common/rules.h.

I could add a using-declaration or alias the old namespace, but that would hide the move and leave two spellings in use. The sibling tests (gin, hearts, spades, crazy8s, euchre) are being changed to core:: directly in the same way. Nothing about behaviour changes. The test still has to pin down that each column holds six distinct ranks and that every one of the 52 slots shows its own face file. I should still grep the Nestor sources themselves for any leftover common:: card references.